Two tools each keep their own copy of the per-thread CPU clock, calling clock_gettime directly and ignoring its failure. That code belongs with the other OS-specific pieces of the platform layer, so there is one definition, a fallback build still compiles, and a failing clock gives a defined answer.

Right now the location fitter has a local thread_cpu_seconds and the table-processing command has a thread_cpu_time. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and discard its return value. If the call fails, the timespec stays zeroed, so the timing silently reads zero. Those are the only direct time.h users among these files. The platform layer already gathers POSIX-specific code such as enable_flush_to_zero, and it has a fallback implementation with stubs. One declaration belongs in the platform header, documented as returning 0 when the OS cannot tell. The POSIX file defines it, includes time.h, and returns 0 when clock_gettime fails. The fallback returns a constant 0.

Both callers then drop their time.h include and call platform::thread_cpu_seconds. The fitter uses it as-is. The command converts the double seconds into std::chrono::nanoseconds, so its phase sums keep their unit. That conversion goes through a double, so the sums are probably no longer exact to the nanosecond. A test should check that the value is non-negative and never decreases across busy work on one thread, and that the fallback gives 0.